The create commands (connection, domain, assign connection, add connection to a plugin, launch ticket) read and write `manifest.json` and each plugin's `config.json` by joining file names onto the extension directory and opening whatever that path resolves to. Other parts of the CLI, such as sync and rewrite, now go through the extension root and its rules, so these commands behave differently. They should only read and write files that actually belong to the extension directory, under the same rules, and report a clear error when the directory or a file can't be reached that way.

Today `Creator::createConnection` and `Creator::createDomain` build a string with the local `manifestPath` helper, which is just `Join({root, "manifest.json"})`. They hand it to `ReadManifestContentsFromFile` and later to `WriteExtensionManifest`. `assignLaunchTicket` does the same inline. The plugin side works the same way: `getPluginNamesAndPaths` takes the root string, and each plugin's config is read with `GetPluginConfig(configPath(dir))` and written with `AddCredentialToPluginConfig(configPath(dir), ...)`. Nothing ties those paths to the extension directory once they are joined. The sync upload reader and `replaceEverywhere` already go through `fsutil::Root`, so these commands are now the odd ones out.

The root cause is that the controller and server helpers accept bare paths. The fix is to take a `Root` handle and resolve files relative to it. I could patch only this file by checking each joined path before use, but that would duplicate the rules the `Root` type already enforces. It would also leave the controller's own `CreatePlugin` and `CreateConnection` doing their own thing. So the manifest readers and writers take a root, and so do `GetPluginConfig`, `AddCredentialToPluginConfig` (including the `ExtensionController` wrapper) and `getPluginNamesAndPaths`. With that, `manifestPath` has no callers and goes away. For `assignLaunchTicket`, which only reads the manifest once and never writes it, I use a directory-taking convenience, `ReadManifestContentsFromDir`, rather than opening a handle by hand.

Where the manifest matters, I open the root with `OpenExtensionRoot`. In `assignConnection` and `promptAddConnectionToPlugin` only the plugins tree matters, so I use `Root::OpenFor(root, "plugins", "the extension root")`, which should give a message naming the extension root. Failing to open is its own early `FlowResult::Failed`, returned before any write happens. In `createConnection` the outer handle is named `dir`. The loop variable over `plugins->paths` used to be called `dir` too, so I rename it to `plugin` to avoid shadowing the handle that the calls inside the loop now need.

There are edge cases. `createConnection` reads the manifest a second time after prompting for domains, then writes it. Both steps should use the same handle, not a reopened path. In `promptAddConnectionToPlugin` the config path is still built by joining with `*root`, and the paths from `getPluginNamesAndPaths` may be absolute too. I still need to check how `AddCredentialToPluginConfig` treats a path that already starts with the root it was given. Either it has to accept that, or I pass paths relative to the root. The `uses` vector in `assignConnection` is indexed in step with `plugins->paths`, and that stays true because both come from the same listing.

In the controller, `CreatePlugin` used to special-case an empty `extensionDir` by falling back to a bare "manifest.json". `OpenExtensionRoot` will need to handle the empty case the same way, probably as the current directory. `CreateConnection` there should log the open failure the same way it logs manifest failures. The develop code's `getFilenamesToS3Keys` also calls `getPluginNamesAndPaths`, so it needs to open a root first and carry the error through. Any other callers of the changed signatures still need a look.

Tests should cover a normal extension where connection, domain and assign flows still read and update `manifest.json` and plugin `config.json` as before. A manifest or plugin config that is a link leading outside the extension directory should produce an error, and no file should be written elsewhere. A missing extension directory should fail at the open step, before any prompt. Finally, `CreatePlugin` with an empty directory argument should behave as it does now.